On the PostgreSQL engine, a session that runs an UPDATE or DELETE matching no row, or that sets a savepoint, opens a transaction that stays open until COMMIT. That transaction keeps table locks, so other runs and maintenance can be blocked for a long time with nothing written. A statement waiting on such a lock also waits without limit. A transaction holding no write should end at once, and lock waits should be bounded by the connection's configured wait limit. Oracle's savepoint semantics, including reusing a name, must still hold.

Today any write-kind statement in `Prepare`/execute issues BEGIN when no transaction is open and sets `in_transaction_`. Only COMMIT, or a broken connection seen in `Fail`, clears it. `Savepoint` also issues BEGIN. A DELETE or UPDATE that touches no row therefore still leaves the session inside a transaction, and PostgreSQL keeps the table-level locks that statement took until the end of the transaction. Nothing in `Setup` limits how long a statement waits for a lock, so another session can hang behind this idle transaction indefinitely.

I want a transaction that holds no write to end right after the statement. I'll track a `dirty_` flag. It is set in `Execute` when `PQcmdTuples` reports a nonzero count, and it is reset on BEGIN, on a COMMIT that leaves the connection idle, and on a broken connection in `Fail`. An empty count string counts as nothing affected. Which statement kinds `IsWriteStatement` covers still needs a look, because a kind that reports no count would never mark the transaction dirty. After every write statement, a helper rolls back if the transaction is open and not dirty. That ROLLBACK goes through `Command` and may overwrite `error_`, so I save the statement's failure text and restore it. A ROLLBACK failure only replaces a success or no-row result, never the statement's own error. While nothing is written yet, the per-statement `Guarded` safety net has nothing to protect, and the rollback that follows cleans up anyway, so I skip it.

Savepoints need a different model. One set before any write cannot be placed on the server without keeping a transaction open, which is exactly what I want to avoid. But returning to it just means undoing the whole transaction. So I keep an ordered vector of savepoints. Each entry records whether it exists on the server. A savepoint set while the transaction is clean is only noted locally. One set after a write is issued to the server. Local ones always come first, because once dirty, a transaction stays dirty until it ends. When the transaction ends, the server entries are dropped and the noted ones stay, since they still point at "the start". `RollbackTo` on a noted savepoint clears `dirty_` and ends the transaction. On a server savepoint it sends the statement. In both cases it forgets every savepoint set after the target and keeps the target itself.

The old handling of a reused name was wrong as well. It sent RELEASE SAVEPOINT for the old one, and in PostgreSQL that also releases every savepoint set after it. The unordered set also lost the order. Now I erase the old entry from the list and let the server stack the new one. ROLLBACK TO resolves to the newest, and the old one simply becomes unreachable. `Commit` outside a transaction should also clear the list, since noted savepoints belong to the unit of work being committed.

For the wait, `Setup` takes `lock_wait_ms` from the connect parameters and sets `lock_timeout`. A value of zero would mean no limit in PostgreSQL, so a non-positive value becomes 1 ms. It is set outside any transaction, so no ROLLBACK can undo it. I still need to check that `MapPgError` turns SQLSTATE 55P03 into a sensible status. The embedded engine loses its fixed busy timeout, probably in favour of the same parameter.

Tests should pin down several things. After a zero-row DELETE, another session must be able to lock the table. The same must hold after a savepoint with nothing written. A savepoint set before the first write, followed by writes and a rollback to it, must restore the start and leave no open transaction. Reusing a name must keep the savepoints set after the old one reachable. A failed statement's error text must survive the cleanup rollback. A lock wait must fail within roughly the configured limit.